The test that builds a P21/c cell without packing and checks that every replica ends up hidden only covers one layout: lone atoms plus a bonded Y–Z pair. It runs that layout with and without a children-changed listener on atom B. It never checks the same pair when Y and Z are not bonded. That leaves a gap: replicas of the pair then have no bond to reach them and must be hidden some other way. I want the test to cover the unbonded pair too, alongside the bonded one, in both the heard and unheard runs.

Right now the test `WithoutPackingEveryReplicaEndsHiddenWhicheverWayItWasHidden` loops over a single `heard` boolean. Each pass makes cell 14 and adds A, Y, Z and B. It always bonds Y to Z with a single bond, and it registers `CountChildren` on B only when `heard` is true. Then it builds with `NoPacking()` and asserts the visible labels are A, B, Y, Z. It expects twelve replicas, checks each one, and after that checks the full sixteen-label list. Because Y and Z are always bonded, the pair's replicas are always reached by walking bonds. The case where Y and Z are two more lone atoms sitting close together is never tested.

I want one loop with four variants rather than two nested loops. That keeps the single setup and teardown per pass, which matters because B's events are unregistered inside the body. `heard` is true for variants 2 and 3, and `bonded` is true for the odd ones. Together these give every combination. The `MakeBond` call now runs only when `bonded` is set. All four variants must give the same results: the four visible labels, 12 replicas, and the same sixteen labels later. Whether the pair is bonded should not change what ends up hidden or which replicas exist. If an unbonded pair fails here, that points at the path that hides lone replicas.

The failure messages streamed with `<<` should show the variant number instead of `heard`. Otherwise a failure would not say whether the bond was there. The comment on top needs a rewrite to say the pair may be bonded or not, and that bonded replicas are hidden by the heard walk. The listener part stays: its callback runs while B's replicas join and leaves the hiding to the heard walk and packing.

The `g_childrenHeard > 0` check still depends only on `heard`, and that looks right, since the listener sits on B and not on the pair. I'll leave the loop body after the build as it is. The per-replica checks should hold for all four variants, so I won't add any per-variant expectations. I probably don't need to change any non-test code. If the unbonded variants fail, I'll look at how lone replicas get hidden before going further.